Removing a download task takes two separate steps that are spread over the one-second tick. The task is first marked removed in the state registry. A later second_tick tells it to stop, and a later tick still deletes it once it has finished stopping. A task that is pinned at that moment just waits for the following tick. So a stop is slow, it relies on polling, and it splits into two paths. I want one way to stop a task. The task's own threads should be waited for off the I/O thread. The task should be deleted, and the session told, as soon as its last connection has gone.

Today MarkTaskRemoved only writes TASKSTATE_REMOVED into the registry, and second_tick does all the rest. It stops tasks marked removed, and on a later pass it runs RetireTask for tasks that have finished stopping. RetireTask calls RemoveTaskEntry, which refuses while the task is pinned and otherwise erases the entry under m_lock. It then deletes the task and queues its id for the session's delete step. StopTask is a separate entry point that closes connections and stops the timer thread. That gives two stop paths, a delay of whole seconds, and a retry loop that exists only because of pins. The cause is that deletion has no event to wait for, so the tick has to poll.

I will make StopTask the only way to stop a task. It runs on the I/O thread and returns at once: it records state 4, refuses new work, tells the CDN thread and timers to end, and closes connections. Then I add ReapTask, which runs on a thread that is allowed to wait, never the I/O thread, and joins the task's threads. Deletion is driven by connections instead of the tick. A zero hook in live_connections calls OnConnectionsGone, which posts TryRetire to the I/O thread; the hook is probably registered in ReapTask. TryRetire deletes the task only if it is still in the map and IsStopFinished holds. After deleting, it notifies a retired sink registered through SetRetiredSink, so the session learns of it on the I/O thread. MarkTaskRemoved and RemoveTaskEntry go away, and second_tick keeps only the tick and speed reporting. I prefer this to shortening the tick or re-checking from Unpin alone, because nothing would poll any more.

There are a few edge cases. A task that is still pinned when TryRetire runs goes into m_retire_pending, which m_lock also guards. The Unpin that drops the last pin removes the task from that set and posts the retire again. Posting needs the I/O service, so I keep it in m_io, set by the first add that passes one. PostRetire does nothing while m_io is still null. A post that is refused or cancelled can only happen at session end, and the destructor deletes every remaining task anyway. Before it deletes them, the destructor has to clear each task's zero hook, so that no connection closing later reaches a manager that is gone. It also has to clear m_retire_pending. StopAllTasks should first tell every task to stop and only then reap them, so that they all wind down together. The thread notes in the header also need updating.

The interface comments and the session's fake manager have to follow. The fake's StopTask sets state 4, and its ReapTask calls the sink the way the real manager does once the connections are gone. The test for a failed preparation should check three things: the task is reaped, the session raises its stop event, and the registry entry no longer exists. It should not just check for state 4.